When installing a new login image on 10.5 and 10.6, the dropped picture is first copied into a working folder in the home and then renamed. If the home is full or the picture can't be read, today the job throws and ends without telling the user anything useful. The art-file path has the same gap when a leftover repacked file can't be removed or repacking fails. We want these failures reported before any password is asked for, with the cause and the folder or file involved. The job should then close and leave the system's login image unchanged.

Right now jpegBranch copies the dropped picture into at.desktopTemp() and then renames the copy to WorkingNames::OldImage. If either step fails it throws MissingObject with a short internal string. That string says nothing about why it failed, such as the disk being full or permission being denied. It also doesn't name the folder. In artFileBranch a leftover repacked file is removed with its result ignored. ArtFileBridge(at).repack() is awaited, but anything it might report is dropped, and only isRepackedArtFile(at) decides whether to go on. When that check fails, the user gets the fixed kNotPrepared text, which says nothing was installed but not why.

The fix I want goes through confirmStaged. It already clears plan.source so no fallback can move anything, shows a message, and returns Prepared::Stopped before runPrivilegedStep, so before any password prompt. I'll give it an optional cause string. The message will then come from StepMessages::notPrepared with Artwork::LoginImage and that cause, so the wording is shared with the other privileged-step messages instead of living in this file. kNotPrepared goes away. I'm not keeping the throw and catching it higher up. At that point the errno is lost, and the path is known only here.

Each failure site reads errno right after the failing call, before any Qt or string work can overwrite it. It then builds a cause with StepMessages::workingFolderFailure from a short lead-in, the handle's displayPath(), and the error. For the copy failure I'm using temp's path, since that is where the copy should have landed. For the rename failure I'm using the copy's path. The remove of an old repacked file now checks its result. If a stale file can't be removed, the job stops there, because moving a leftover would install an earlier picture. All three failures call confirmStaged with false and return StepOutcome::Skipped.

For repack, I'm assuming repack() can return a QString describing its failure, empty on success. That signature change has to be made in ArtFileBridge and in anything else that calls it, which I still need to check. repackedWhole then needs both an empty failure and a passing isRepackedArtFile. If repack reported nothing but the file is still wrong, the cause says the repacked art file does not hold the new picture whole.

Edge cases: copyInto and rename have to leave errno meaningful on failure. If they go through Qt, errno may be stale or zero, so workingFolderFailure should cope with zero. On the rename failure, plan.staged already points at the copy, so whatever cleans up staged files afterwards probably still removes it. In the copy failure plan.staged isn't set yet, so a partial copy in the temp folder may be left behind, and that's worth checking. The includes change too: the StepMessages header, plus cerrno for errno.

The test fixture that fills a volume by mounting a small tmpfs should become general enough to fill the home as well, since it's the same mechanism, so I'll rename it to FullFolder. A new data-driven test for 10.5 and 10.6 should fill the home, drop a picture, and check three things: a message names the cause and the folder, no authorization is requested, and the system login image is byte-for-byte unchanged. Like the existing full-volume test, it has to skip when not running as root.